The popup menu control test declares a file-level struct called `Entry`. That name is generic enough that it probably clashes, or soon will, with another `Entry` type pulled in through the included headers or other code. The test should build cleanly, and its helper type should have an unambiguous name that says what it models.

The test file has a small aggregate named `Entry` with `caption` and `key` fields. `editorEntries()` returns a `QList<Entry>` of the list editor's menu items. The `addEditorEntries` helper iterates it, and `entriesKeepOrderCaptionsAndKeys` copies it to compare count, order, captions and keys against the menu. A bare `Entry` at namespace scope is likely to collide with some other `Entry` declared in a header or elsewhere in the project. That would cause redefinition errors or silently pick the wrong type. I still need to look at where the clash actually comes from.

I could wrap the struct in an anonymous namespace, but that alone can still leave ambiguity if another `Entry` is visible at the same scope. Renaming to `MenuEntry` is simpler and describes the data better. Every use has to follow the rename: the `editorEntries()` return type, the range-for in `addEditorEntries`, and the local `entries` list in the ordering test. Behaviour doesn't change, so the existing test keeps checking that captions and keys come back in insertion order.